The user-message interface can only show an error, a plain message, or an OK/Cancel question. Some notices are cautions rather than failures, and they need their own warning dialog with one OK button. Tests need to be able to tell these apart from errors.

Today UserMessages declares three pure virtuals: ShowError, ShowMessage and Confirm. MessageBoxMessages implements them for real dialogs, and the test double RecordedMessages records each kind in its own list. A caution has nowhere to go. Sending it through ShowError marks it as a failure, and ShowMessage shows it with no warning look. I want a separate warning kind with a single OK button. Mapping it to a flag on ShowError would muddy what callers mean and what tests can check.

Since the method is pure virtual, every implementer has to override it. That means MessageBoxMessages (probably a QMessageBox warning in its source file) and RecordedMessages, which gets a `warnings` list. Any other subclasses still need a look, because they won't compile until they override it too. Tests should check that a warning lands in `warnings` and leaves `errors` and `shown` empty.